When an enhanced metafile is played back into another recording, the picture's scaling currently ends up in the world transform, while the page mapping keeps the caller's values. Other programs read those recordings. Many of them size pens by the page mapping only, or by the mapping in force when the pen is made, so replayed strokes come out too thin or too thick. Replaying into a recorder should put the picture's scale into the page mapping. The caller's mapping and transform must be fully back afterwards, including for readers that keep the mapping across a restore.

Today the player records the caller's world transform and logical-to-device mapping at the start of Run. From then on, every picture-to-device transform is expressed through Apply, and the caller's page mapping is left as it is. Finish relies on RestoreDC, apart from the path, to return to the caller's state. A recording target, which reports ScalesByPageMapping, needs the stretch of each device axis moved into window and viewport extents. I'll add TakePageScale to split the total transform. The axis stretch is the column length, signed by its diagonal. The extents use a fixed viewport of 1<<16, and the window extent is clamped between 1 and 1<<30. The world transform keeps only the rotation or the remaining shear. Pure shear after an uneven stretch cannot be represented for such readers, and I accept that.

Because I now write the mapping myself, Run has to snapshot the caller's mode, origins and extents into callerPage_. The target therefore needs ViewportOrg and ViewportExt getters. I also need ToXForm to write the world transform back. Finish undoes the mapping by hand before the restore whenever pageTaken_ is set. pageStale_ covers a picture restore that brings back an earlier mapping: the next drawing must write the whole mapping again. Tests should walk the records the way a reader does, with and without keeping the mapping across a restore. They should check that pen widths match the device width under both page-only and as-made readings.